Two places walk a result's subtree in the same way: marking results as parent-gone when an instance is emptied, and checking whether any call still uses a root or a result under it. Both skip subtrees already marked. Each keeps its own hand-written copy of the loop, so a fix to one can miss the other. There should be a single walk that both use.

Today `emptyInstance` calls a local `markSubtree` that walks `firstChild`, `nextSibling` and `listedUnder` without recursion. It sets `parentGone` on each unmarked node and descends into it. Over an already-marked node it moves to the next sibling, climbing back until it finds a node with a next sibling or reaches `root`. `usedByACall` repeats the same loop and tests `callsUsing > 0` at each unmarked node. The comments even point from one copy to the other. I will move the loop into a shared helper in `runtime/result_tree.h`, `visitUnmarkedResults(root, visitor)`. The visitor returns true to stop early, so `usedByACall` can end at the first hit. It has to be a template or take a callable so that it accepts both const and non-const nodes.

There is one subtle point. The marking visitor sets `parentGone` on the node it is visiting. The helper must read the flag before calling the visitor and still descend afterwards, or the grandchildren would be left unmarked. A test should pin down that deep descendants get marked. It should also check that a `callsUsing` count on a deep unmarked result is found and that one inside a marked subtree is ignored.